The space top bar's link-copy action, and the idea list's copy-link action, use global state. That makes them hard to isolate in tests and out of step with the rest of the UI, which is handed its dependencies. Copying a space or idea link should use the objects the widget was given, including for the toast.

Today SpaceTopBarLogic::moreItems takes a Copy and a Router* as separate arguments, and copySpaceLink takes only the space id. The test builds the menu by passing Prefs::shared()->copy() and a local router, so copySpaceLink and copyLink must reach shared state on their own. I'll have moreItems take the Objects bundle instead. It derives the Copy from objects.prefs, or an empty Copy when prefs is null, and takes the router from objects.router. The bundle is captured into the copy-link lambda and passed on to spaceMenuItems. SpaceActions can then stop building its own Copy, its share button captures m_objects, and IdeaList's copyLink does the same. I'm not passing one more pointer through because keeping the separate parameters would just grow the argument list each time a dependency is added.

In the test I'll start from sharedObjects(), which comes from the test helper header SharedObjects.h, and override only the router. The menu shape should stay the same, and the test should still check the titles and that no item is checked.